The reading pipeline and the log's limit handling depend on the whole concrete chart page, a QObject. They only need to make the page follow a new reading and to empty the log. That coupling makes them hard to test without building the real chart page. They should depend only on those two operations.

Today ReadingPipeline takes a ChartPage& and includes the chart page's header, and LimitFlowPartners holds a ChartPage& too. The pipeline only moves the page along with new readings through followLive, and the limit flow only empties it through clearLog. The rest of ChartPage, its zoom, paging and Y-scale text, is of no use to either. I'll add a small abstract LogPage with those two pure virtuals beside the other pipeline views. ChartPage inherits it and marks followLive and clearLog as override, so both charts keep behaving the same. That is lighter than a template parameter or a pair of std::function callbacks, and it matches how the other views are already passed.

RecordTexts and recordTexts also live in the pipeline today, but logging code uses them too. I'll move them into their own header so whatever still includes the pipeline's header for them can probably switch over. Every construction site of ReadingPipeline and LimitFlowPartners still needs a look. A test should give the pipeline a fake LogPage and pin down that a new reading calls followLive, and that hitting the log's limit calls clearLog.